The separate window for the hostel's own guest fields (contact, document, address) does not behave like part of the guest editor. Tab cycles inside that window and never returns to the editor. Escape hides only that window. A required field can sit in a collapsed group where Tab cannot reach it. A document expiry is saved exactly as typed, in whatever form, unless it is the unchanged loaded value. Wanted: Tab and Shift+Tab flow between the editor and this window, Escape closes the whole editor, required fields' groups open, and a typed expiry is shown and saved in the hostel's date form.

Today `DlgEditGuestDetails` is a standalone `QDialog` with its own focus chain. `QDialog::focusNextPrevChild` wraps from the last field back to the first, so a receptionist tabbing through the guest editor either never enters this window or gets stuck in it. The editor's `focusNextPrevChild` will hand the focus in after `textEditBemerkung` and out to `tableViewKategorien`. That side needs two things from this window: a way to focus its first or last tab stop, and a notice when Tab runs off either end.

I will collect the tab stops by walking `nextInFocusChain()` from the dialog until it comes back to `this`. A stop has to be visible and enabled, have `Qt::TabFocus` in its policy, and have no focus proxy, which mirrors what Qt itself would land on. `focusEdge` activates and raises the window before setting the focus with the proper reason, because the focus has to cross from one top-level window to another. It returns false when there are no stops, so the editor can fall back to its normal chain. In my override, when the focus widget is the last stop going forward, or the first going back, I emit `signalTabLeft(next)` and return true. Otherwise Qt's default applies. Computing the list on each key press is cheap and keeps it correct when groups are opened or closed.

Escape is a separate problem. `QDialog::reject` hides the dialog, and that goes around the `m_closeAllowed` guard in `closeEvent`. The details window then disappears while the editor stays open. I will override `reject` to emit only `signalEscapePressed`, and the editor connects it to its own `close`, so the editor closes this window the way it already does.

Tab cannot reach a field inside a group box that is hidden, because group visibility comes only from the `GastDetail<n>` setting. In `loadGuest` I will build the set of groups that hold a required field and open those as well. That means the email field when `emailRequired` is set, plus the fields named by the `ForceMainGuestField1`, `ForceMainGuestField2` and `ForceAdditionaGuestField` settings through `guestFieldKey`. The setting name `ForceAdditionaGuestField` is spelled as the existing setting is spelled. The old loop stopped at the email record, so it now has to run over every record. The email colouring stays conditional on `emailRequired`.

For the expiry, `inputValue` currently maps the text back to `m_expiryStored` only when it still equals `m_expiryShown`. Any other text is saved raw. I will add `typedExpiry`, which keeps that round trip, so an untouched value such as a card's short form stays as it was stored. It reads any other text with `typedDate` against `dateFieldFormat()` and today's date, and stores `shownDate` of the result. Text that does not read as a date, like a card's "000000", is kept as typed. `typedExpiry` is a member, so it cannot sit in the anonymous namespace. I will close the namespace around it and reopen it afterwards, next to the `shownExpiry` it pairs with. On `editingFinished` the line is rewritten to `shownExpiry(typedExpiry(text))`, so the user sees what will be saved. The header also needs the new signals, the overrides and an `expiryInput()` accessor.

Tests should cover several expiry spellings (full, short parts, two-digit year, digits only) that all store the same hostel form. An unchanged shown value must return the original stored text, and "000000" must survive unchanged. Tab on the last stop should emit `signalTabLeft(true)`, Shift+Tab on the first should emit false, and Tab in between should move inside the window. `focusEdge` should return false with no stops. Escape should emit `signalEscapePressed` and leave the window visible. A required field's group should be open even when its `GastDetail` setting is off.